The model tests have grown longer than what they check. Some assertions come in pairs that only make sense together, and some cases overlap with others. In the colour conversion test, two extended-colour cases between them check clamping above one, clamping below zero, not-a-number and truncation, which other checks already cover in part. The shared test setup and the operation tests are similarly wordy. I want the tests trimmed so each case earns its place and failures read clearly, without losing coverage of launch decoding, colour clamping or not-a-number handling. The suite should stay easy to read and maintain as features are added.

In the launch test, `LaunchUsesWhatDecodesAndWritesNothing` checks `autoClock()` and `autoApply()` with two separate `EXPECT_EQ` calls. The two flags flip together depending on whether the profile decoded. If I compare them as one `std::pair` against `(!valid, valid)`, a failure prints both values at once and makes plain that they belong together. The settings loop holds a single guarded statement, so its braces can go. Nothing else in that test changes: the profile file, the stored keys and the folder check are all asserted as before.

For `ColorValue`, there are two extended-colour cases today. One is (1.5, -0.25, 0.999) expecting {255, 0, 254}. The other is (NaN, 2.0, 0) expecting {255, 255, 0}. I can fold them into one case, (1.5, NaN, -0.25) expecting {255, 255, 0}. That single case still checks clamping above one, not-a-number mapping to full, and clamping below zero, each in its own channel, so a wrong channel shows up. The 0.999 truncation check goes away. Truncation is still covered by the first case, where 0.5 becomes 127, and probably by the byte round-trip loop after it. A short comment should say why the odd inputs are there: extended colours are clamped and not-a-number counts as full.

The same tidying runs through the shared fixture and the operation tests. `environment()` and `useKeyboards` become aggregate initialisation. The sleeper comment moves up to where it is easier to find. Redundant Halvern cases are dropped. In return, the keymap tool outcome test gains cases for a tool that is missing and one that is not executable, which the old cases do not cover. Those edits live in other files, but they should land together so the suite stays consistent. Behaviour under test must not change. Only the way it is asserted does.